Settings such as the calendar access level, whether backup files get locked, the do-not-back-up rule and the delete-reference delta are read from one process-wide user-defaults store. Service delegates, export operations and the list-retrieval pruner all reach for it. Because of that, tests that flip a setting leak state into one another, and two engines in one process cannot hold different settings. Each engine should carry its own settings, and everything that runs under that engine should read from them. Tests should then set and clear values on the engine they built.

Today the calendar and contacts service delegates, the export operation's status and lock logic, and the pruner's cut-off all call TDWUserDefaults::standard() to read settings. The calendar delegate switches on CalendarAccessLevel. The contacts delegate and export success path read LockBackupFiles. statusToStore reads DontBackupPredicate. cutOff reads DeleteReferenceDeltaSeconds. These classes already hold an engine context as m_engine, so the global lookup is the only thing tying them to process-wide state. The test fixtures mirror that: they write to the standard store and remove keys at the end, trusting every test to clean up.

I am routing those reads through the engine's own defaults(). The pruner and delegates use m_engine. statusToStore is a free function, so it takes the engine as an extra parameter, and its call site in storeRetrievalStatus has to pass it. Only TDWEngineContext's defaults() accessor is needed, and cutOff can become const since it only reads. I could have injected individual setting values into constructors instead. That would spread settings knowledge across many signatures, though, and still leave the question of which store they come from. Hanging the store off the engine keeps one place to ask.

The tests in this file have to follow. The access-level loop and the lock-backup test set and remove keys through stack.engine->defaults() rather than the global. Otherwise the delegate would read an unset value, and the level filtering and card locking expectations would fail. The same goes for the download fixture's SetUp and TearDown, the straight-download tests, the pruner TearDown, and the stack's altbackuploc setup. Anything I miss that still writes to the standard store would silently stop affecting behaviour, so I still need to grep for remaining standard() uses, including in TDWFileMgr's backup-location lookup.

The tests should pin that each consumer honours the engine's value. The calendar delegate keeps exactly the expected roles for every level 0 through 4. Contacts cards end up write-protected when locking is on. The predicate turns a failure into an exclusion but never a success, and an unparsable predicate leaves the rev DownloadPending. The pruner keeps everything at -1 and moves the cut-off with the delta.